After a squad merge, the only sign of it is the one-line squad label. There is no way to ask, on demand, what each squad member has written. The View menu ("Вид") should get a "Отряд" entry that reports per member, for example "Alpha: записал", so a player can check the squad's state at any time.

Today the window updates `SquadLabel` after a merge with a summary such as "Отряд: +1 клетка от Alpha". That text tells only the latest gain. It does not list each member's state, and it is replaced as soon as the next scan lands. The sync side already keeps per-member scans (`seen`) and merge counts for each prepared merge, so it probably has enough to build a per-member line without new bookkeeping. I would rather offer a menu command than make the label longer, because a longer label crowds the status area. I expect the command to show its report through the ordinary information prompt.

In the existing squad test, after the explored cell appears and the label starts with the Alpha summary, I choose "Вид" → "Отряд" through `person::chooseMenu` and assert that it succeeds. I then check that the first captured information in `fx.prompts->informations` contains "Alpha: записал". This pins the exact menu path and the member-named wording. It runs after a real merge, so the report reflects state that sync has already recorded.